After fetching photo tiles from an XYZ tile service into a data folder and reading that folder again, the fetched era comes back as an agency orthophoto. It should come back as a tile-service photo, so that it stays distinct from the agency's own eras while keeping its credits.

Today the XyzRunsTwiceAskingOnce test fetches DKO00 and reads the folder back with readDatasetConfig. It then expects the era's kind to be kAgencyOrtho, with the service's credit as the second credit line. The era is written into the agency's ortho info file, map_densikokudo_ortho_info.txt, and that is probably why reading it back gives it the agency kind. I want the read to give kXyzPhoto while the era still lives in that agency file. The reason is probably that those files are where the last version kept tile-service eras.

Keeping the era in the same file is the key part. The info-file writer can no longer choose eras by kind alone, or an era read as kXyzPhoto would drop out of the agency file on the next write. Eras that record an infoFile should be listed by that file. Eras without one should still be listed by kind, and the count line must be computed with the same rule. Counting with countErasOfKind would now be wrong. The reader still needs a look to confirm it sets infoFile and the new kind. The test should pin down the kXyzPhoto kind, the unchanged credit line, and that the file still lists DKO00.